Request-handling helpers are duplicated across the sandbox's handler files. Each resource file keeps its own way to read a numeric path id, lowercase text, page through a list, reject a body that is not a JSON object, and send a "not found" error. We want these to live in one shared place, so that handlers behave the same way and new resources stop adding copies. Current responses must stay unchanged.

The records data file currently does more than data work. Besides `collection`, it defines `path_text`, `path_int`, `send_not_found` and `object_body`. These read regex path matches, use `from_chars` to parse an integer that must consume the whole match, and send 404 and 400 `success:false` responses. The campaigns handlers keep their own `lower`, `campaigns_of` and paging loop, and the calls handlers keep their own `path_id`, `send_call_not_found` and `text_member`. The request and response helpers belong in the HTTP infra file, next to `send_json` and `query_int`. So I move `path_text`, `path_int`, `send_not_found` and `object_body` there, and drop `<charconv>`, fmt and the http include from this file. That leaves only data helpers here. I also add `ratio`, which returns part/whole as a double and 0.0 when whole is not positive, so a zero total never divides.

The messages must stay the same: "{} not found" with status 404, and "body must be a JSON object" with status 400. The calls `path_id` indexed `matches[1]` without a bounds check. `path_int` returns nullopt when the index is out of range. I still need to check that the header declarations and every caller compile against the new location. Tests should pin down that a non-numeric or partially numeric id gives a 404, that a non-object body gives a 400, that a non-positive limit falls back to the default, that limit is capped at the max, and that `ratio(x, 0)` is 0.